When a custom-service chat page redirects to an origin the bridge does not trust (a login page or a regional host), the window's own minimise and close buttons in the page stop working. Those two should still hide and close the window, and every other call should stay refused.

Today `ClientHandler` drops any call whose origin the bridge policy does not trust before it reaches a window. `RootWindowGtk::OnJsNotify` therefore assumes a trusted caller: it only returns early without a `page_delegate_` and then asks `AcceptsBridgeCaller`. `DlgCustomService` narrows that to its chat origin, so after a redirect `min_page` and `close_page` are refused twice. I will let `ClientHandler` pass an untrusted main-frame call through with a new `trusted` flag on `BridgeCaller`. Each window then decides, through a delegate hook that by default accepts nothing.

In `OnJsNotify`, a call is taken from any origin only when it comes from the main frame and the delegate names it. Such a call also skips `AcceptsBridgeCaller`, since the chat-origin rule would reject it anyway. An untrusted call without a delegate or an accepted name is logged and refused here, as `ClientHandler` did before. Other root-window implementations probably need the same gate. The test redirects the chat to another origin, then checks that − hides the window and × closes it. The existing test for a frame of another origin still has to refuse a close.